The planner's timing command and the planner entry points reach into the whole game object to get at the computer players' search state. That ties them to the full game and makes them hard to drive on their own, for example with a bare battlefield and a separate set of AI state. The AI code should work on the battlefield and an explicitly supplied computer-player state, with the timing command's output unchanged.

Right now cmdTst1_Click takes a Game, calls fullSearch(game, s.playerValue), and then reads game.ai.results and game.ai.nodes to build its "Itterations: …, Units Left: …, Time taken: … ms" message. It also uses game.state, game.view() and game.ports(). fullSearch, planSearch and choosePlan, and the intelligent-player step code, all reach for the AI state through game.ai. That coupling is the problem. The function needs a board, view and ports from the battlefield, and it needs the search state separately. Reading ai through the game hides that second dependency.

So the signature becomes cmdTst1_Click(Battlefield&, ComputerPlayers&, ShownChain, i16). It passes ai into fullSearch and reads results and nodes from it. The include moves from model/game.h to model/battlefield.h, which I assume declares ComputerPlayers too, or pulls it in; this needs a look. The planner header, planner.cpp, the intelligent player and placement code change the same way. Callers of cmdTst1_Click elsewhere also need updating, and the header for planner_timing still needs a look. Behaviour should not change: the army bounds check, the timing and the message text stay as they are. A test can build a Battlefield with its own ComputerPlayers, run the command, and check that the message reports ai.nodes.